Money amounts of ten million or more always go through the slow general formatter, even when they hold whole cents. Large balances are plausible, so the fast path should cover them too. Every amount must still print exactly as "%f" would.

Right now FormatMoney scales the value by 100, rounds it to cents, and takes its hand-written digit path only when |value| is below 1e7 and the scaled value sits within 1e-5 of those cents. It also requires a buffer of at least 32 bytes and excludes negative zero. The 1e7 cap is much lower than it needs to be, and the tolerance is an arbitrary window rather than a statement about how the account stores money. I will replace the tolerance with an exact test: the value must equal cents / 100.0, which means it is the double nearest to that whole number of cents. With that test I can raise the cap to 8e9. Below 2^33 such a double lies within half a millionth of the true cents, so "%f" rounds it to those cents followed by four zeros.

Values that are not the nearest double to a whole number of cents now take the general formatter. That is correct but slower. The negative-zero exclusion and the size check stay as they are. Tests should compare the output against "%f" for:
- amounts just below and at 8e9;
- amounts between 1e7 and 8e9;
- negative amounts;
- minus zero;
- an amount one ulp away from whole cents.